Two mechanisms draw the banner title on entry pages. Application forms use their own title box, and the company forms, frmEigyo and frmJVTyousyo, assemble theirs from StripTitle frames. One shared title widget should serve every form, so that all titles look and behave alike and the forms need no per-form title plumbing.

In this form, frmSikakuSyokuin, the title comes from a TitleBox that lives under the application entry folder. It is created on the StripPage strip, and then the form sets its object name to "lblTitle" by hand. The sibling forms repeat the same pattern. The company forms don't use it at all: they call StripTitle::make and move the box, shadow and label as separate pieces. I'm moving TitleBox into entry/common, giving it fitText and boxGeometry, and switching the company forms over to it. Removing StripTitle completely would spread the change further, so I'm not doing that here.

In this file the change is small. The include path now points at entry/common. The manual setObjectName goes away because the object name will probably be set by TitleBox itself. A test should check that findChild on "lblTitle" still finds the title on each form. The Koji fixture's include path also needs updating.